Two test programs each carry their own hand-written do-nothing prompt sink and do-nothing net document services. The copies are nearly identical: one stub is the same in both, and the other differs only in which folder it reports and whether the hardware query succeeds. Whenever the PromptSink or NetDocServices interfaces change, every copy has to be edited by hand, and the copies drift. I want a single shared quiet prompt sink and a single shared quiet services stub that both programs use. The services stub should be configurable enough that each program keeps the behaviour it relies on today.

In this file, QuietPrompts answers every message box with kIdOk and every dialog or chooser with std::nullopt, and its ShowHelp does nothing. QuietNetDocServices reports itself as not connected and returns 0 for the polled config word. It reports std::filesystem::temp_directory_path() as both the net file folder and the working folder. It keeps raw downloads, and QueryHardware returns true. The fuzz environment has the same QuietPrompts and a Services class that differs in three places: both folders are empty paths, and QueryHardware returns false. Neither class holds anything specific to its file, so the only reason they exist twice is that no shared test-support home was set up.

I will move each stub into its own header under a test-support area and put both in a testsupport namespace. Both programs then pull in the same definitions and no longer include platform/PromptSink.h themselves. The prompt stub is identical in both places and moves as it is. The services stub differs, so a single class needs two constructor parameters: the folder it returns and the QueryHardware result. I could instead have two near-identical shared classes, or give the fuzzer's variant a subclass. That just moves the duplication. Two parameters cover the only variation there is.

The defaults need care. The fuzz environment default-constructs the stub, so the defaults have to reproduce its old behaviour: an empty folder and a QueryHardware that fails. FullNet here passes temp_directory_path() and true explicitly. KeepRawDownloads returns true in both old copies, so it can stay fixed. I am assuming the second argument only drives QueryHardware. If it touched anything else, one of the two programs would quietly change behaviour. I also need to check that the build includes the new header directory in both the test and fuzz targets, and that the headers bring in everything they depend on, such as the CHardwarePoll declaration and the filesystem, optional and string headers.

No new behaviour is under test. The check is that both programs still build and that the FullNet tests pass unchanged. In particular, FullNet must still get temp_directory_path() from both folder queries and a successful hardware poll, and the fuzzer must still see empty folders and a failed poll.